The follow-branch and references benchmarks pick their starting line as half the document's line count. That may not land in the code section, since the code comes first in the file. If no suitable line exists, they quietly measure nothing useful. The benchmarks should start searching inside the code and fail visibly when nothing qualifies. The references benchmark should also report how many branches it is measuring.

BM_FollowBranch and BM_References both start scanning at map.lines.size() / 2 and advance until they find a line where FollowBranch succeeds or BranchCountTo is nonzero. The code sits at the front of the document, and whatever follows it can be large, so the midpoint can fall past all the code. Then the loop probably runs to the end. The benchmark goes on with branch or labelled equal to map.lines.size() and calls GoTo on a line number one past the end, so the timing it reports means nothing. I'll start both searches at a fixed line, 30000, which is in the middle of the code, and add a comment saying the code comes first. I'll keep the forward scan so the benchmark still finds the nearest qualifying line.

The edge case is reaching the end of the map. In that case I'll call state.SkipWithError with a message saying no suitable line was found, so a bad fixture shows up as an error rather than a silent result. For references, I'll put BranchCountTo of the chosen line in state.counters["branches"] so each run shows how much work ListReferences is doing. The fixed start assumes the fixture has more than 30000 lines of code. The skip only catches the case where the scan finds nothing at or after line 30000, so I still need to check that 30000 falls inside the code in the fixture OpenWindow loads.